The test harness has no way to start the service under a memory limit. A start that runs out of memory or threads therefore cannot be checked. It also cannot tell whether the child ended by a signal or exited on its own. We want tests to start the service with a capped address space and to see which signal, if any, ended it. That lets them confirm such a start fails cleanly with an exit code instead of crashing.

Today ServiceChild forks and, in the child, redirects stderr to a pipe and adds the environment variables with putenv before calling execv. In reap it records WEXITSTATUS when the child exited normally and -1 otherwise. A death by signal and any other abnormal end look the same. I want a test that sweeps the service's address-space limit from too little to enough. Whenever the start fails, the test should assert four things: the exit code is positive, there is exactly one line of output, that line starts with "jiaxiao-service: ", and it mentions "not enough memory". Above all, the test should assert the service did not die by a signal.

I'll add an address-space size to the constructor, defaulting to 0, which means no limit. The child applies setrlimit(RLIMIT_AS) just before execv. Doing it there rather than through an external tool means the limit holds from the service's very start and leaves the test process itself unaffected. The soft and hard limits are set to the same value. In reap, WTERMSIG goes into a new m_signal when the child was signaled, and 0 otherwise, exposed through endingSignal(). The header needs sys/resource.h here and cstddef in the header for size_t. The sweep will probably expose the thread-start failures in WorkerPool and GroupCommitWriter. An exception there with threads still running would end the process, so those constructors need to stop their threads and rethrow.